Comparing two files by content still reports failures the old way: it hands back a special "unreadable" outcome and writes the message into a string the caller passes in. The other file services now return their failure as a value, so this comparison should do the same and give a result that is either the comparison or the failure. There is also a bug in what a failed open reports. When the first file cannot be opened, the message can carry the wrong reason, because that reason is only looked up after the second file has been opened. Both platforms should report the real cause.

Right now `ContentComparer::compare` returns a `ContentComparison`. On any failure it calls a local helper, `unreadable`. That helper fills the caller's `std::string* error` through `windows::fail` (or `posix::fail`) and returns `ContentComparison::Unreadable`. The copy, flush, remove and journal services are moving to `fail` returning a `Status` or a `Result` directly, with no out-parameter. This comparison is the odd one out. I want it to return `Result<ContentComparison>` and drop the `error` parameter. Then the helper has no purpose, and each failure site can `return fail(what, path, code)` and let it convert.

The open bug is the more important part. On Windows, both `ReadOnlyFile` objects are built in the `files[2]` initializer before the loop checks either handle. If the first `CreateFileW` fails, the loop's `::GetLastError()` runs only after the second `CreateFileW`. That second call may have changed the thread's last error, so the message for the first path can carry the second file's code. The POSIX side has the same shape: `errno` is read in the loop after both `open` calls, so a failure of the second open overwrites the first's `errno`.

The obvious alternative is to open and check one file at a time. But that changes the structure of the loop, and on POSIX it would also move the folder-caching `open` lambda around. The smaller fix is to capture the code at the moment of each open. On Windows I'll give `ReadOnlyFile` an `openError_` member. It is set from `::GetLastError()` in the initializer list right after the handle, and read through `openError()`. Member order matters here: `openError_` must be declared after `handle_` so it is initialised second, immediately after `CreateFileW`. The code is only meaningful when the handle is invalid, which is the only time it is read. On POSIX the lambda records `errno` into `openError[side]` right after each `openat` or fallback `::open`, and the loop reports that value.

The other `GetLastError()` and `errno` reads stay where they are. `GetFileSizeEx`, `fstat` and the read calls each report immediately after the call that failed, so they are not affected. The `catch (...)` on Windows still reports an out-of-memory failure for `first`, now as a returned failure. The non-disk check on Windows and the non-regular check on POSIX keep their synthetic codes.

Callers have to change. Anything that passed an error string and tested for `ContentComparison::Unreadable` needs to check the result's failure instead. I also need to check whether `Unreadable` is still used anywhere, or whether it can go from the enum. The header declaration has to match the new signature on both platforms.

Tests should pin down a few cases. With a missing first path and an existing second path, the failure must name the first path and give the not-found reason. The mirror case, with the first file existing and the second missing, should name the second path. With both missing, the report should be about the first path. A directory on either side should give the "cannot compare" failure. Files of different lengths should still give `Different`, and identical files should give `Same`, both as successful results.